In the configurator, the picker for the transport-cost service opens on the first node of the WF-MAG category tree. That node often holds no services, so the user has to hunt for the right node. The picker should open on the chosen service's node, or, if no service is chosen yet, on the node of the warehouse's first service.

Today albeUslKosztTranspPropertiesButtonClick builds a TfGetInvent filtered to services of shownWarehouse() and only sets its title and turns off multi-select before exec(). The dialog therefore opens on whatever its default tree position is, and its article list can be empty. I'll add a const method on TfConfigMain that returns the node to open on, and call LocateCategoryTreeId with it only when it is non-zero. The method first looks up ID_KATEGORII_TREE for IndeksKatUslTransp in the shown warehouse. If that is empty or finds nothing, it takes the first service of that warehouse ordered by NAZWA. If there is still nothing, it returns 0 and the picker keeps its default.

I make it public so the screenshot shot can open the picker the same way. That means moving the service-picker block into the scope where the configurator window still lives. The test should check that the picker opens with a non-empty ArticleModel. It should also check that after reloading, ServiceCategoryTreeId() equals the tree of the chosen service.